Photo dates can only be printed exactly as the camera stored them. When the camera clock was wrong, or set to another zone, there is no way to correct the time, so the printed date can be off by an hour or even by a day. The time zone the photo records cannot be printed either. Day and month names, and the %x and %c forms, are always in English.

Users want three things:
- a clock shift that carries correctly across midnight, month ends, leap days and year ends;
- a way to print the photo's recorded offset;
- the desktop's own names and date forms, but only when they choose them.

Today `FormatDate` takes the EXIF date text and a strftime-style pattern, and formats the stored value as it is. It refuses years outside 1900 to 3000 with `DateConversionError`, whose code is 0x80070057 and which carries the date text. Its names and the %x and %c forms are fixed C-locale output. Other parts of the work need more than this. The options page gets a clock shift and a choice of names, and the batch tool gets `--shift`. All of these end up here, so the formatter needs a small bundle of display settings. I'll pass it as an optional third argument, a `DateShowing` holding `shiftSeconds`, `zone` and `localeNames`, so existing two-argument calls keep their behaviour.

The shift is applied to the parsed calendar time before formatting, not by adjusting fields one at a time. That way the weekday, month end and leap year all follow. Examples:
- 2021-03-31 23:30 plus an hour becomes Thursday 1 April.
- 2021-01-01 00:10 minus 900 seconds becomes 2020-12-31 23:55.
- 2024-02-28 22:00 plus 26 hours passes 29 February and lands on Friday 1 March.
- A whole year back from 2001-06-21 lands on Wednesday 2000-06-21.

The range check has to run on the shifted result. A shift of about 200 years back from 2001 must still throw `DateConversionError`.

For the zone, I'll accept only strict offset forms: ±hh:mm with hours that make sense, or "Z". These print compactly, so "+02:00" gives +0200, "-05:30" gives -0530 and "Z" gives +0000. An empty or malformed zone, such as "+2:00" or "+25:00", prints nothing rather than a guessed offset. Within one pattern, %z and %Z together should give the offset only once. Which of the two carries it is a detail I'll settle in the implementation.

Locale names come from `QLocale`'s default, and only when asked, so templates don't change silently on a German desktop. I'll map %a, %A, %b and %B to the locale's names. %x becomes the short date form, %c the short date and time form, and %#x the long date. %% stays a literal percent. With the German default, the tests pin exact strings: "Donnerstag 06 Dezember 2001", "So., März 04", "06.12.01", "06.12.01 14:38" and "Donnerstag, 6. Dezember 2001". A second check makes sure the same German default, without the flag, still yields "Thursday December 12/06/01 14:38:56". The test has to restore the previous default locale so that other tests stay unaffected.